Every new tile gets cleared when it is locked, even when its buffer is memory the slabs have just received from the system and nobody has written yet. That memory already reads as zeros, so clearing it touches every page a second time. It also commits memory earlier than needed. The slabs should tell their callers when a buffer is known to hold zeros, so that the manager can skip the clear. They should also hand out already-written buffers before untouched ones. A new tile must still read as zeros wherever its buffer comes from.

Today `CVorlatTileSlabs` keeps all free buffers in one stack, `spare_`. `NewSlab` poisons each buffer of a fresh slab and pushes it there. `Take` refills `spare_` from `resting_` when it must, committing the pages again. If nothing is left it makes a new slab, then pops the top buffer. Once a buffer is in `spare_`, nothing tells a fresh one from one a tile has scribbled on. The manager therefore has to assume garbage and clear the tile in `LockTile`, either whole or around the span about to be written. For fresh memory that is wasted work, and it faults pages in before the pixels arrive.

I will split the free buffers into two stacks. `spare_` keeps buffers that were given back. A new `zeroed_` holds buffers from a new slab and buffers whose pages come back from `resting_` after `SlabCommit`; those come back as zeros. I prefer two stacks over a per-buffer flag because `Take` stays a pop from a vector, and `spare_` keeps its last-given-back-on-top order. `Take` drains `spare_` first and falls to `zeroed_` only when it is empty. It touches `resting_` or makes a new slab only when both are empty. That way never-touched memory stays untouched as long as possible. An optional `bool* zeroed` out-parameter reports which stack the buffer came from. Defaulting it to null keeps existing callers unchanged. I should check that `SlabPoison` only marks memory and does not fill it. Otherwise a buffer straight out of `NewSlab` would not really hold zeros.

Every place that walks the free buffers has to learn about the second stack. `NewSlab` reserves room in `zeroed_` like the others, so pushes from `resting_` never allocate. `Trim` decommits from `spare_` first and then from `zeroed_`, while `Capacity()` stays above `keep`. `ReleaseSpareSlabs` counts `zeroed_` buffers as spare when it decides which slabs are empty, and removes them when a slab goes. `Out()` in the header subtracts `zeroed_.size()`, or the invariants would count fresh buffers as lent out.

In the manager, `Allocate` passes the flag through. `GetBuffer` sets it only when the buffer came from `Allocate`. Buffers from the free list or taken from an unlocked tile are not fresh. `LockTile` skips clearing when the flag is set, and otherwise behaves as before. There are edge cases. A buffer given back and taken again must report false. Tiles smaller than a page never reach `resting_`, because `Trim` stops early when `pageBuffers_` is false, so for them only new slabs produce zeroed buffers.

For tests, I will extend the slab test so every fresh `Take` reports zeroed. Then a buffer given back must return first, with zeroed false. A manager-level test should fill one image's tiles with a pattern and destroy it, and dump some of the freed buffers back to the slabs. A second image's tiles must then read as zeros, whether they come from the free list, from `spare_`, or from recommitted pages. It should run for both a page-sized tile and a 1000-byte tile, and `CheckInvariants` should stay clean.